When a file operation fails, the app shows the reason in Chinese only for a few common errors: missing file, permission, disk full, read-only file system, folder, and name too long. Other common failures fall back to the system's own English wording, which users cannot read. The app should also give Chinese reasons for disk I/O errors, files that are too large, a non-folder in the path, existing names, non-empty folders, busy devices, too many open files, symlink loops and low memory.

The commonReasons table maps an errno value to a Chinese phrase. Any error not in the table keeps the C library's wording, which comes from strerror and is decoded with fromLocal8Bit. The table covers only eight codes. Disk-level failures such as EIO and EFBIG now matter more, because the task repository is starting to report errors through SystemErrorText when it keeps a damaged task file. So I am extending the table rather than adding special cases at each caller. EMFILE and ENFILE share one phrase, as EACCES/EPERM and ENOSPC/EDQUOT already do. The table is long enough now that one entry per line reads better than three per row.

The lookup still has to let unlisted codes fall through. The existing test row for EXDEV pins that down, and I leave it alone. I will add test rows for EIO, EFBIG, ENOTDIR and EMFILE with their exact phrases, so the wording is fixed. Duplicate entries for the same errno must not appear. Codes that are numerically equal on some platforms, like ENOTEMPTY and EEXIST elsewhere, probably need a look.